The help window, the licence window and the About box show their text in whatever default font the system gives. On some machines that is small and hard to read, and it does not match the rest of the program's pages. The help window also opens at a fixed size that is too cramped for the help page. It should open large enough to show the whole page where the screen allows, but never larger than a small netbook screen can hold, and all three windows should read comfortably.

Right now the licence window, the help dialog and the About box never set a font, so they inherit the platform default, which can be small for Chinese text. createHelpWindow also resizes the dialog to a fixed 560 by 520 no matter the screen. That is probably too short for the help page, and on a very small screen a fixed size could overflow. The pages elsewhere already get their fonts from the helper in page_font.h, so I'll use fontOfSize here too instead of building QFonts by hand. That keeps the family choice in one place.

I'll give each window a 10.5 base size: the licence window, the help dialog as a whole (which covers its buttons) and the About box. The QTextBrowser holding the help page gets 11, a touch larger, since it carries most of the reading. For size, I'll aim at 640 by 640 and bound it with QSize::boundedTo by 90 percent of the available geometry of help->screen(). That way a large screen shows the whole page and a netbook keeps the dialog inside its work area while the browser scrolls. This needs QScreen included. I call setFont on the dialog before resizing, so the fonts are set before the dialog is sized.

Checking this by eye is hard, so the screenshot program should open help through window.showHelp(). It should find the "helpWindow" dialog, wait until it is exposed and save it as 7-help.png. Then it clicks the "aboutButton" and saves the "aboutBox" as 8-about.png. That needs QDialog included there. Those pictures pin down that both windows appear, the font applies and nothing is cut off. Finally it closes both windows so the later per-screen photographs run as before.